Users need a "don't show this again" style warning, such as the notice about the chosen asset classification that appears at start and whenever the firm changes. The messages layer can ask questions and show information, but it cannot show a warning carrying a check box. The check box should open in the state it was last left in, and the caller should learn what the user left it at, so the choice can be remembered.

The Qt implementation of the messages interface already builds boxes for questions, information and errors, and there are tests that intercept the shown QMessageBox to check its buttons and defaults. Nothing there exposes a check box. I am adding a call on the interface, checkMessage(caption, text, checkText, checked), that returns the box's final checked state. In the Qt version it builds a Warning box with a single Ok button, attaches a QCheckBox with the given text and initial state, runs it modally and reads the box afterwards. Returning only a bool, not a button plus state, fits because there is nothing to decide except what the user did with the check box. The scripted test double has to implement it as well. It records the caption, the text and the initial state, and returns either a queued answer or the initial state unchanged.

The test should pin down the caption, the Warning icon, that a check box exists with the right text, and that it opens in the passed state. It then clicks the box once and expects the inverted value back. Running it for both false and true covers both directions.